Scenario records that end early now fail to load entirely. This covers a record cut short, a list count larger than the bytes that follow, and an action whose name has no known kind. One damaged or short item, spell, NPC, class, skill table, race, event or animation file throws away the whole record, even though everything before the damage is readable. I want every record kind to load anyway. Fields past the end of the data should read as zero or empty, oversized counts should give that many empty entries, and an action without a kind should carry no parameters while its record reads on. A missing file should still not load.

Right now each record reader treats running off the end of its bytes as a failure. The reader test file checks this for every kind: every truncation of every kind is refused, a count of 32767 is refused, and an action without a kind anywhere in a spell, item or NPC makes the record fail. The same strictness runs through ScriptAction, ScriptEvent and AnimationSet. ReadInlineEventReference threads an `ok` flag out to its caller for the same reason. Past the first missing byte, nothing is kept.

I want a lenient model instead. A read past the end gives zeros, and a record loads with whatever its bytes hold. Short or slightly damaged scenario data then still gives usable items, spells and NPCs, with the missing tail as defaults. I could keep refusing and add a separate repair pass, but that would duplicate every reader's layout knowledge. Making the readers themselves tolerant keeps one description of each format. It also lets the `ok` out-parameter go away from ReadInlineEventReference, so its callers need updating.

The action without a kind needs care. Its parameters can't be located without a kind, so I read the label and the name and then stop. The action has empty params and the stream stays right after the name. The ScriptAction test pins the position at 9 with a trailing byte left unread. Inside an event or a record, reading simply continues from there. FindActionIndex still reports the name as kUnknownActionIndex.

Strings cut short are the subtle edge. A parameter whose length was read but whose bytes are partly missing comes back at its declared length, zero-padded, as "w\0\0" or "los\0". In the animation file, the name's length byte alone gives an empty name. I'll pin both behaviours exactly as each format reads them rather than normalise them. Counts behave analogously. Once a count is read it stands, so a cut event still has its three main and two labelled actions, later ones empty, and a zero flag. A huge count yields 32767 entries, null spell pointers for a class and empty animations for the hostile .cam. Negative counts still mean none, and a missing file still doesn't load.

The reader tests flip in three places. The truncation test now expects every cut of every kind to load. The huge-count test expects success, with a class of 32767 null spells. The no-kind test compares the loaded spell, item and NPC field by field against their specs through ExpectSpell, ExpectItem and ExpectNpc. The header comment describing what no kind accepts also has to become what every kind still loads.

I also want targeted checks that the zeros land in the right fields. An item without its last 10 bytes loses picture name and lastValue. A spell without 13 loses picture name, repeatAnimation and showOnTarget. An NPC cut before its event references has none. A class missing "mend" keeps a null third entry. A skill table missing its last level event has level 0 and no name. A race missing two bytes has a zero fifteenth value. These are more valuable than the blanket loop, because they prove the tail reads as defaults and not as misaligned data.